When the trusted roots are gathered from a certificate directory, the same certificate file is read again under each of its names. Such stores usually reach one file through a hash-named symlink and its own name, and sometimes through hard links too. On top of that, every file costs one more read just to find its end. For a store of many small files this roughly doubles the work of every https start. Each file should be read once, whichever name leads to it. A file should be read no further than the size it reports, while the existing size bound still holds.

Today `ReadBoundedFile` calls stat on the path and turns away missing and non-regular files. It then opens the file non-blocking, reserves `st_size`, and loops on `read` until it returns 0. It fails with the too-large outcome once the bytes exceed `maxBytes`. It keeps no memory of earlier calls, so a caller walking a directory gets the same contents once per link and has to de-duplicate afterwards. The loop always costs one final zero-length read per file.

I'll have the caller pass an optional record, a `FilesRead*` defaulting to null. It holds each file's identity as the pair of `st_dev` and `st_ino`, widened to `std::uint64_t`. The stat we already take is the natural place to check, before the open, so a file seen before costs no open at all. The check sits after the `S_ISREG` test, so missing and non-regular paths keep their outcomes. Such a file returns a new `kReadBefore` outcome with no contents and no error. I comparing resolved paths instead would miss hard links, and the inode pair catches both link kinds. The identity goes into the record only after a successful read, so a file that failed is not silently skipped later.

For the loop, I'll trust the reported size: read at most `told - contents.size()` per call and stop when that much is in. If the file shrank, a zero read still ends the loop early. A size of 0 is the case of /proc-like files that report nothing, so there I keep reading to the end, each chunk still checked against `maxBytes`. Growth after the stat is simply not read now, which is acceptable since `told` was already within the bound. `std::min` needs `<algorithm>`. The header needs the `FilesRead` type, the new outcome and the extra parameter. The trusted-roots code should probably keep one record across all its sources and pass over `kReadBefore`; that still needs a look.

A test should point a symlink and a hard link at one file and add a second file and a missing path. With one record, the first name read gets `kRead` and the other two names get `kReadBefore` without error. The other file reads, the missing one keeps its error, and the record ends at two entries. Without a record, the same file still reads in full.